HTML escaping lives only as a private helper inside the batch log code. It handles &, < and >, and it cannot escape quotes. Other places are starting to put data values into HTML, such as a run report, and need the same escaping. Make it a shared text utility that optionally escapes quotes for attribute values. Existing log output must stay unchanged.

Right now the batch log file has its own EscapeHtml in an anonymous namespace. It turns &, < and > into entities and copies every other byte. Nothing outside that file can use it. Any HTML built elsewhere, such as an attribute value, would need " and ' escaped too. So I'm moving it into the shared text functions next to ReplaceAll and adding a quotes flag. With the flag set, " becomes &quot; and ' becomes &#39;. Without it, both stay literal. The log calls pass false, so the batch log reads exactly as before, and the comment on why log lines are escaped moves to WriteLog. I'm keeping the byte-wise loop rather than decoding characters. None of these five bytes is the second byte of a double-byte character, so text in the system code page passes through untouched.

The tests should cover both flag settings on the same mixed input. They should check that an existing entity such as &amp; is escaped again rather than left alone, and that empty input works. They should also check that a Chinese string in the system code page, converted with Ansi, keeps its bytes and only has < and > replaced.